When the interface keeps a clock (it has sent "level" or "time") and also sets a depth limit with "sd", the engine's clock share must stay in force: the depth limit should still cap the search, but it must not lift the time share, or the engine can overrun its clock. The root-search tests need to cover this case. Separately, the upper time bounds in the budget test are tight enough to fail on a loaded machine. Relax them, but keep the one bound that matters: a clock-share search must finish before the usual 20-centisecond floor would have ended it.

In the DepthAndTimeLimits test, every row sets `depth_limit` from `sd`, runs `RootSearch` with a maximum depth, and checks which iteration last printed a thinking line and the final `iteration_depth`. None of the rows says whether the search runs on a clock share, so the test only covers an `sd` limit on its own. Elsewhere I am adding `clock_share_search`, which `ComputeTimeBudget` sets from `interface_clock` and `SearchGamePosition` clears afterwards. An `sd` limit is then meant to leave the share in force rather than replace it. The test needs a flag per row to say which case it is running.

I will add a `clock_share` member to `Row` with a default of 0, so the existing rows stay as they are. The new row is "an sd of 4 ends a search on a clock share too": maximum 60, sd 4, last iteration 3, clock share 1. It checks that the depth cap still applies when the share is in force, and that the share flag does not make the search ignore `sd`. I will assign `clock_share_search` before each search. After the loop I will reset it to 0, as the time-budget tests do, because the flag is a global and would otherwise leak into later tests.

In BudgetStopsTheSearchSoonAfter, the upper bounds are 150, 160 and 180 for the usual budgets, and 15 and 12 for the two clock-share rows. The test comment already concedes that the machine is shared, and bounds that close to the budgets are fragile when processors are busy. For the usual-floor rows, the upper bound carries little meaning; the lower bound (19, 29, 49) shows that the floor applies and the budget is kept. I will raise those upper bounds to a uniform 400.

The clock-share rows are different. Their point is that a share below 20 centiseconds really is searched that briefly, so the search must end before the usual floor of 20 would have stopped it. An upper bound of 19 says exactly that, and it is looser than 15 or 12 without losing the claim. The lower bounds stay at 4 and 0. I will write this reasoning into the test's comment and drop the "generous" remark beside the comparison, since the comment above the table now covers it.

Nothing else in this file needs to change. The test cleanup still restores `budget_floor` to `USUAL_BUDGET_FLOOR`. The budget test sets `budget_floor` directly per row and never sets `clock_share_search`, so it keeps running with the flag at 0. That is probably right for a test of how the floor affects timing. If `RootSearch` later reads the flag for time decisions, this test may need a second look.